When a CLI usage error echoes back something the user typed, such as a bad --date value, an unknown command, an unexpected argument or an unknown setting, it wraps the text in bare single quotes and prints it whole. Long, odd or quote-bearing input makes these messages ugly or misleading. User text in errors should be quoted one consistent way across the CLI.

Right now openAndLogin builds its --date error by pasting *d between single quotes. sessionCommand does the same for the unknown command plus its optional subcommand. The settings commands do it in noMoreWords and for unknown keys. Each site quotes by hand, so nothing limits length or handles embedded quotes or odd characters. The ledger core already has a quotedExcerpt helper in text_rules.h. Judging by the voucher test that expects "1.005" in double quotes, it produces the house style. I'll include that header here and route every echoed user string through it rather than write a local helper that could drift.

For the unknown command I pass the whole joined string, command plus " sub" when sub is non-empty, into one excerpt, so the pair stays in a single quoted span. Any CLI test that pins the old single-quoted text has to be updated. Tests should cover a bad date, an unknown command both with and without a sub, and an unknown setting key.